The player window cannot show its first frame until every menu picture is decoded, the background and all the hotspot rollover pictures alike. A menu with many or large rollovers therefore opens late, even though the first frame needs only the background. The window should show the background as soon as that one picture is ready and pick up the rollover pictures after the menu is on screen. Animated pictures loaded this way must still follow the window's clock, as they do now, so that tests and the window stay in step.

Today the window asks loadPicturesAside for a future over all of menuPicturePaths, or takes the one prepareMenu started, and blocks on get() before it sets the background. That future only hands back the whole vector. SharedPictureLoad already has the shape I want: a low-priority helper decodes in order, and the taker decodes what the helper has not started and waits until a deadline for the one in progress. But its take() is all-or-nothing. It calls cancel() first, and it decodes with loadPicture(path) and no clock, so its animations run on the system clock. That is why the window can't use it yet.

I will make SharedPictureLoad the only way to load pictures aside and drop loadPictures and loadPicturesAside. The constructor takes the clock, keeps it in clock_, and passes it to every loadPicture call, both in loadAside and in take. The header note stays that a null clock means the system clock. take gains first and count, so the window can take index 0 for the background and the rollovers later. Because the helper has to keep working on the rest after the background is taken, take must no longer call cancel(). Results are indexed relative to first. Reusing the futures here would mean two loaders, or one future per picture, and the state machine already handles a helper that has been starved.

The bounds need care. I compute end as min(paths_.size(), first + min(count, paths_.size())). Clamping count first keeps the sum from overflowing when a caller passes a huge count. If first is at or beyond the end, the result is empty rather than sized by an unsigned underflow. Indices already Taken are skipped in the waiting loop, so each picture is handed out only once. The deadline is a single time point for the whole call, so once it has passed, later pictures in the range that the helper has not finished are decoded on the spot without waiting.

Other files change along with this. PreparedMenu holds a shared_ptr to SharedPictureLoad instead of a future, and prepareMenu probably has to build one with the window's clock and start its helper, which still needs a look. The window starts its own helper with std::async. If that throws system_error it carries on with no thread, and take then decodes everything itself. The window keeps picturePaths_, pictures_ and loadingAside_ as members. It takes the background with a short wait, kLongestWaitForPictures, and sets up hotspots once the menu is shown. It gets a destructor, probably to cancel the helper before the future joins it.

Tests should pin these things down. take(0, 1) returns only the background, and a later take over the remaining indices returns the rollovers in path order. A range running past the end is clamped and does not crash. An empty or out-of-range first gives an empty vector. Animated pictures from take follow the supplied clock. Taking still works when loadAside never runs, and when the deadline has already passed while the helper is mid-decode.